Windows that sit on their parent's background can only be drawn by a real paint event. There is no way to get the same picture onto another device context, such as a memory bitmap for a test, a snapshot or a print. Callers need that, and it should match the screen exactly.

Today the wxEVT_PAINT handler in the OnParentBackground constructor does all the work inline. It creates a wxPaintDC, sets the background brush to the parent's background colour, clears, and calls Draw. Draw is protected, and the clearing step lives only inside the lambda. Outside code therefore cannot reproduce the full paint on a wxMemoryDC or any other wxDC. Calling Draw alone would skip the parent-colour fill and give a different picture.

I will move the clear-and-draw sequence into a public method, Render, that takes a wxDC&. The paint handler then only builds its wxPaintDC and passes it to Render, so there is one code path and the screen and off-screen output cannot drift apart. Making Draw public would instead expose a half-finished paint, so I prefer this. Render asks GetParent() for the colour, so it assumes a parent exists, just as the old handler did. A test should render one of the subclasses into a memory bitmap and check that untouched pixels carry the parent's background colour.